The open-files map shared by every request on the mount holds its single mutex while it writes each trace line to standard output and flushes it, and while it closes a released descriptor. When standard output is slow or nobody reads it, or when the host's close takes long on a slow file system, every other thread that needs the map waits behind it. This stalls unrelated lookups across the whole mount. A slow log line or a slow close in one thread should never keep another thread out of the map. The tests should also be able to see the map's log lines without capturing standard output.

Today a static Log template formats each line and writes it straight to stdout with a flush, and it does so from inside the lock_guard in AddMapping, RemoveMapping and MakeKey. RemoveMapping also calls closeFunction(handle) before the guard goes away. So the mutex covers both a blocking write and a blocking close. Every GetMapping or FindHandle from another request waits on whichever of the two is slowest. The map's actual work, a few std::map operations, is cheap. The I/O is what makes the lock expensive.

I could switch to a reader/writer lock or shrink the critical sections some other way, but that leaves the I/O inside the lock, and the I/O is the problem. Instead I will gather the lines while the mutex is held and emit them after it is released. A small PendingLog object collects the formatted strings in a vector and hands them to a log function in its destructor. It has to be declared before the lock_guard so it is destroyed after the guard, which also covers the early-return paths. MakeKey needs it passed in, since it logs too. TraceEnabled is still checked at Add time, so nothing is formatted when tracing is off.

For the close, RemoveMapping records the function pointer while locked and erases both entries. Then it leaves the scoped block and calls the function. The ordering matters here. The map no longer knows the handle, but the descriptor stays open until that close returns, so the kernel cannot reuse the number meanwhile. A concurrent AddMapping therefore cannot register that number with a stale entry. The header comment should say this. I also copy closeFunction under the lock rather than reading it afterwards.

Making the log a constructor parameter lets tests capture lines directly, and it drops the reliance on CaptureStdout. The default constructor uses CurrentRequesterUid with EmitTraceLine. The existing fixture switches to a capturing function, and the Output helper reads that buffer. A new test should pin down both cases. One map has a close that blocks, and another has a log function that blocks on the "close" line. In each, a releasing thread removes handle 5. Once GetMode(5) reports -1, a second thread must be able to find "/other" while the blocker is still waiting. The blocker records, with a bounded wait, whether that lookup got through.